Saving a script from the briefing editor to a file that already exists overwrites it without a word. The editor's save dialogs no longer ask before replacing a file. The user should be asked whether to replace the existing file. Answering No should bring the chooser back in the same place, and nothing should be written.

Right now AskScriptFile hands back whatever EditorUi().ChooseFile(true, …, kFileFilter, folder) returns. The editor's file dialog no longer asks about overwriting, because the mission saves need to judge the real name themselves: a typed "newone" becomes newone.NVD, and that may match a file on disk of a different case. So plain script saves lost their question too. I'll route this through the shared ChooseSavePath loop with PlainSaveNameOnDisk. Here the typed path is the file written, and the question names the file when it exists.

The choose callback gets the previous answer. On the first call it is empty, so the chooser opens on the caller's folder. After a No it opens on the typed path, so the user lands back where they were. An empty result still means cancel and passes straight through. A test should check three things: No writes nothing and shows the chooser again, Yes returns the path, and a new name asks nothing.